A board's defining curves currently travel from the file readers to the board as objects of the file-format code. That control data (points, handles, tangent types) and the step that turns it into a curve belong to the board, not to the text format. Today the board has to reach into the io layer to load itself. The file code should only read and write rows, and the board should own its curve data and take a parsed board's contents whole.

Right now CurveBlock does two jobs. It is the row reader and writer (read, write, place), and it is also the value type. It holds points, handles1, handles2 and types, and has build(), which makes a CourbeBezier with the given precision, open flag, symetrique and plan, then resamples it. BoardContents keeps hull, thickness, outline and every slice as CurveBlock, so that header includes io/CurveBlock.h. BoardContents::giveTo pushes everything into PlancheStd. So board-side loading depends on io. I'm moving the data into a board-side CurveControl and BoardContents into board/. I'm also replacing giveTo with PlancheStd::takeContents, so the board pulls the contents in and no longer gets handed them. build() has to go with the data, probably as whatever turns CurveControl into a CourbeBezier on the board side. CurveBlock keeps only static functions: read now returns a CurveControl, and write and place stay.

Callers have to follow. readCurve and BrdMapping's curveBlock now return CurveControl, and BrdMapping now includes io/CurveBlock.h itself for place(). The reader calls board.takeContents(contents). The board's selection fields probably become private behind accessors at the same time, so the views and tests switch to getSelectedCurve, getCurrentSlice, getSliceCount and the other getters. Tests should check that a file read fills the same points, handles and tangent types as before. They should also check that a failed read still leaves the board untouched, and that taking the contents clears the selection and leaves the board loaded and not modified.